When the ledger checks for due recurring entries, the rules that record without asking get stored on the UI thread. This can stall the main window. The store and its budget notices should happen in the background, alongside finding what is due. The confirmation window and the main window should also share the same rules for filtering, counting and budget changes instead of each keeping its own copy.

Today checkRecurring runs Recurring::due on the worker, then hands the result to offerDue. offerDue does the rest on the UI thread. It splits off the confirm rules, collects the at-once occurrences and their expense changes, and calls Recurring::store and Budgets::noticesAfterSave against accountDb. That is database writing on the main thread. The same erase_if over confirm, the "%1 %2 笔" grouping and the expense-to-Budgets::Change loop are also repeated in DueEntriesWindow.

I'll put these pieces in the DueEntries header: needingConfirmation, which also recomputes total; countsText; budgetChanges; and a storeAtOnce that returns the store result along with the notices. The worker can then store before returning. offerDue keeps only the UI-side work: logging, the notice prefix and reloadLedger. It then gates the dialog on the confirm total. When nothing records at once, the result should count as ok with zero stored, so no notices appear. When due fails, nothing is stored. Tests should check that confirm rules are excluded from storing and that only expenses produce budget changes.